When a farm's list (animals, movements or the register) is exported to Excel, the save dialog suggests a fixed name such as Vystup/ReportZvierata.xlsx. The report, reg. and document exports do the same with names like ReportHlasenia.xlsx. Every export therefore lands on the same file, and nothing in the name says which farm or day it belongs to. The PDF of the same output is already named after the report, the farm and the date. The Excel file should be offered under that same name, for example Zvierata_A10001_<today>.xlsx, so the two files match and are easy to find.

Today the Excel export asks for a file through SuborExportu(nazov, koren). It makes sure the Vystup directory under the root exists, then opens the save dialog with Vystup/<nazov>.xlsx as the suggested name. Callers pass report identifiers, which is why the farm-list test expects Vystup/ReportZvierata.xlsx, ReportPohyby.xlsx and ReportRegister.xlsx. The reg. test expects ReportHlasenia.xlsx. The suggestion never changes from farm to farm or from day to day.

The PDF side already builds a richer name. Judging from the names I want, it is the report's name, the farm's number, for a numbered output its number, and a date. So the fix is to suggest the PDF's base name with an .xlsx extension. It should not be a second naming scheme kept next to the first, because then one would drift. Wherever the PDF name is built, the Excel path should reuse it. I still need to find that function and call it from each export.

SuborExportu currently takes a bare name and adds only the directory and the extension. Callers should stop passing raw report identifiers into it, so I am moving it into the anonymous namespace as a helper for the grid export in this unit. Outside callers will then go through entry points that know the farm and the output. Any caller in another file that still uses SuborExportu directly has to be found and switched over, or it will no longer compile.

Edge cases come from the inputs to the name. For the three farm lists the date is today's date in yyyy-MM-dd form, next to the farm number A10001. For the reg. it also carries the number, as in Hlasenie_A10001_c7_<today>. For the document the expected name is Doklad_AB0123_c42_2007-01-15.xlsx. That fixed date is probably the document's own date, not today, so the date has to come from the same source the PDF uses. A farm number or name with characters that do not belong in a file name would now reach the path. This probably needs the same cleaning the PDF already applies.

In the farm-list test the data column zostava no longer holds a report identifier, so I am renaming it to nazov. Its values become Zvierata, Pohyby and Register. The file the test saves into can keep using nazov, but the check on the dialog's suggested path must now expect Vystup/<nazov>_A10001_<date>.xlsx. That date is built from QDate::currentDate() in yyyy-MM-dd form. A comment should say this is the PDF's naming. The reg. test changes its expected path the same way. The document test gains a check of the suggested path, because it had none.

The tests should pin down the exact suggested path: the directory, the report name, the farm number, the number where one exists, and the date format. They should keep checking that the saved sheet and the message "Zoznam je uložený v súbore …" are unchanged. Only the suggestion changes, not where the user finally saves. A test run right at midnight could in theory see two different dates for today, but that is acceptable.